Several places convert text to and from Windows-1252 at file edges, and each keeps its own copy of the 0x80–0x9F table with its own rules. They disagree on the five bytes the code page leaves undefined: some treat them as C1 controls, some as U+FFFD, and this packing log's writer turns them into '?'. One shared conversion is wanted, so the log, the INI reader, ZIP entry names and the HTML viewer all produce the same bytes and text.

Here `gravaLog` joins the entries with CRLF and passes the text through a local `paraWindows1252` before `plat::atomicWriteFile`, inside a try that swallows failures. That helper copies ASCII and U+00A0–U+00FF straight through. It searches a 32-entry table for the 0x80–0x9F range and emits '?' when nothing matches. Because the undefined slots hold 0 and zeros are skipped, U+0081, U+008D, U+008F, U+0090 and U+009D become '?'. The INI code's table lists those C1 values explicitly, so it writes them back as their own bytes. The HTML encoder also maps them to themselves. So the same string can come out differently depending on which writer saves it.

I'm replacing the local helper with the shared `plat::ParaWindows1252` and including the platform header. The other copies (`para1252` and `de1252`, `deWindows1252` in the archive code, `byte1252` and the decoder in the HTML viewer) delegate the same way. Fixing each table in place would keep the drift alive.

The call site keeps its comment that the log is a file edge, and the swallowed exception stays as it is. What changes in the log is probably only how those five C1 code points are written, depending on the rule the shared function settles on. I should check that this rule matches what the INI round-trip needs.

A test should pin down a few things:
- € and curly quotes map to their 0x80-range bytes.
- Characters outside the code page become '?'.
- Each of the five undefined bytes encodes and decodes the one agreed way.